A run date typed at the flight-options prompt is only checked for slashes in the fifth and eighth columns. So 2019/13/45, 2019/02/30 or year 0 are accepted, and the runs cannot compute them. The prompt should refuse such dates, say why, and ask again.

When DEFAULT.INP is refused, the stop gives only a generic rule such as "PARTICLE MUST BE 0 TO 37". It does not show the value it found. The stop should name the file, the line, the offending value and the limit, while the console line still fits its 60 columns.

Today `pick_flt_options` reads ten columns and breaks out of its loop as soon as `date[4]` and `date[7]` are slashes. Nothing else is checked. Any month, day or year that fits that shape becomes `o.run_date`, so an impossible date only fails later, inside the runs. `batch_flight_options` is stricter: it calls `possible_run_date` on line 1. But it refuses every bad date with the same sentence and never says whether the month, the day or the form was wrong. The range checks on lines 2 to 4 have the same gap: they give the rule but not the number that broke it. The dose-quantity upper bound is also written as a literal 8 here, separately from wherever the dose quantities are defined.

I want one date check that says why a date fails, not just yes or no. A check that returns an optional fault, carrying a `form` flag and a `why` text, lets the interactive path and the batch path share both the test and the wording. Only the console caps the text. At the prompt, a form fault keeps the old "WRONG FORMAT: RE-ENTER". Any other fault gets "NO SUCH DATE (" plus the upper-cased reason, and the question is asked again. The slash-position test stays in front, because the prompt insists on YYYY/MM/DD even though the batch file also takes MM/YYYY.

For the batch file, `refuse` needs two texts. The console text stays short and upper-case so it fits the 60-column fatal line. The second text goes to `epitath` as the stop's own message and can be as long as needed, for example `DEFAULT.INP, line 1: date "2019/02/30": day 30 is not 00 to 28 in 2019/02`. A small `outside` helper builds both texts for the three numeric ranges from one lower-case phrase, the value and the limits, so the wording never drifts between them. I will take the dose bound from `kDoseQuantities` instead of 8, so it follows the dose table. Before quoting the date I trim trailing blanks from it, so padding does not show inside the quotes.

Edge cases: a form fault gives the fixed line "DATE MUST BE YYYY/MM/DD OR MM/YYYY" on the console, since the reason text may not fit. A negative year like "-019/06/15" is a form fault. "0000/06/15" is a value fault ("year 0 is not 1 or later"). "0000/00/00" has to stay legal, because it is the batch default. The longest range message, for a February day, still needs to be checked against the 60 columns.

Tests should pin the exact console line, right-aligned after ten blanks, and the exact standard-error text for each kind of refusal: a bad month, a February day, year 0, a malformed date, and each numeric range. They should also confirm that no output file is written. Flight records and waypoint files carrying the same impossible dates should still be skipped with "CANNOT READ DATE" rather than stopping the run. That probably depends on the runs using the same check, which I still need to look at.